The source is not formatted to the project's line-length limit. In OpenRunLog, the check that refuses a run log placed inside the prefix folder is written as one over-long line. It should be wrapped to fit the limit, with no change in behaviour, so the formatter passes and the code stays readable.

OpenRunLog resolves the log path with plat::RealPathOfAnyPath(Absolute(HostPath)) and passes it to InsidePrefix together with HostPath and PrefixReal. If a reason comes back, it warns through WarnText and returns before the log file is opened. All of this is one if-with-initializer line that runs past the column limit, and other files probably need the same kind of reflow. The only problem is layout. The refusal order matters, because the check has to happen before the open so that no file is created in the prefix, and that order must not move.

I am wrapping at the semicolon between the initializer and the !Why.empty() condition, which is where the formatter would break it. Splitting the statement into a separate declaration would widen the scope of Why, so I keep the if-with-initializer as it is. Nothing new needs testing. The existing RunLogTest case, which refuses a log inside the prefix and lets the run go on without it, should still pass unchanged.